Restoring an older point writes many blocks twice. The image is written out in full first, and then every delta between the latest point and the wanted one is replayed on top, newest first. Every block a delta holds therefore reaches the output once from the image and again from each delta that has it. On large volumes with big deltas this wastes time and write traffic. The goal is for an older point to be produced in a single forward pass, each block written once, with the same result as today. When a single pass cannot work, the restore should still complete correctly.

Today `point_scan::run` reads the image in chunks, possibly across several workers. It checks each block against the sums and passes the chunk to `image_blocks`. Only after every range is done does it loop `p` from `latest->point` down to `wanted`. That loop opens each delta with `delta_reader` and writes each delta entry's content again through the single-block buffer. Because the newest delta goes first, the oldest one, which belongs to the wanted point, wins, and the output ends up right. The cost is that a block changed in several deltas gets written several times, on top of the image's own write.

If every delta's records ascend by sector, I can walk each delta in step with the image. Before a chunk [b, b+n) goes to `image_blocks`, each delta replaces the blocks it holds in that range, newest delta first and the wanted point's own delta last, so the oldest still wins. Each block is then written once. A forward-only cursor per delta needs only a chunk of records in memory at a time. For that, `delta_reader` needs to read records from a given index, so I am splitting the read-and-validate body of `each` into a `read` call of up to `read_records` entries and rebuilding `each` on top of it. I considered sorting the entries in memory to cover the unsorted case too, but that costs memory in proportion to the delta. The cursor approach stays bounded.

The sortedness check comes first and reads each delta's records once through `each`, without touching content. It requires strictly increasing sectors. A delta whose backup continued as a resync after its changelog holds two ascending runs and fails the check. In that case the cursors are dropped and the old image-then-deltas path runs unchanged, so the replay loop must be skipped only when cursors are in use. The one-pass path also needs `image_blocks`, `read_image` and `wanted < latest->point`. Restoring the latest point, or running without an image sink, keeps the current behaviour.

Cursors only move forward, so the ranges have to be visited in order. When cursors are active, I force the worker count to one. That gives up parallel image reading for older points, but it avoids giving each worker its own seekable cursor, which could come later. When a cursor's current entry lies below `b`, it advances past it without writing. When its block is at or beyond `b + n`, the cursor stops and waits for the next chunk. A cursor whose chunk runs out reads the next one from `next`. A null entry means the delta is exhausted. Every substituted block adds to `blocks` and to `progress`, the same as the replay loop probably did per entry, so the totals should match.

The image's own verification stays where it is. Each block is checked against its sum before substitution, so damage in the image is still reported even when a delta overwrites that block. Delta content goes through `content`, which checks it against the entry's checksum.

A test should restore an older point in both modes and compare the output byte for byte. One case uses all-ascending deltas, the other includes a delta with two runs. It should also cover several deltas touching the same block, where the oldest has to win, and delta entries that fall in the last partial chunk. Record counts above `read_records` should exercise cursor refills, and at least one delta should be empty. Where the harness allows, it should also count writes per block to confirm each block is written once in the single-pass mode.